When a run stops with an exception, the final message is supposed to say which files an output left beside its target, and which results had already taken their names. Today those words are built on the way out, during unwinding, and that building needs memory. So a refused allocation at the wrong moment can drop them, and the user may think a written file was never written, or never hear about a stray temporary file. Every leftover and every placed result should reach the run's message without fail. When the folder moves during a copy, the user should also be told where the file under the name now stands.

Right now the output keeps what it could not remove in `left_` during a finish. Outside a finish, or when an exception ends one, `leave` pushes a `Leftover` into a mutex-guarded process-wide `Unsaid` through the static `leaveUnsaid` overloads. Placed results are tracked separately by `noteTookName`, with `runBegins` and `runEnds` marking each run's share. Everything there is built from `std::string`s and vectors, and `leave` is documented as able to throw when memory is refused. The destructor works around that by running `giveUp` and `leaveUnsaidAll` up to twice, swallowing exceptions, in the hope that unwinding freed enough. Elsewhere, `Finished`'s destructor and an `UnsaidOnException` guard in `reportOf` try to hand words over on an exception, and they too allocate while doing it.

That is the root problem. The account of what happened is assembled at exactly the moment memory is least reliable, and a second try is a guess, not a guarantee. Splitting the facts across three places makes it worse: the output's own list, the global `Unsaid`, and the `Finished` guard. Each has its own rule for when it says something and when it hands off.

I want one record per output in a run-wide account, opened before the output gives its first name. Noting into it must take no memory. `leave` and a new `markPlaced` become `noexcept` and write into that entry. They take a `RunAccount::Of` (the target or something else, with an optional name) instead of a free-form `of` string. The `Result` carries a `RunAccount::Ref` to the entry, and `reportOf` copies that ref into `Finished`. Whatever the Result names therefore stays owed to the entry until `Finished::said()` is called after `ctx.message`. If the last hold on the ref goes while an exception unwinds, the entry becomes due to the run's words. `runHandler` opens a `RunAccount::Run` scope and says what remains at the end, including results that silently took their names. `Leftover` becomes an alias of `LeftFile`, so callers of `Result::leftovers` keep their type name. I am not simply hardening the global vector with reserved capacity, because the strings inside would still allocate. The destructor then shrinks to `giveUp` and the close of `stoodFd_`.

A few cases need care. An output that joins a set's batch through `flushedWithSet` should not name its own placed result, because the set counts its files and the exception's words name only those not sure to be on disk. So that call quiets the account entry. When the folder is moved during a copy over the file in place, or into a new file, the Result gains `targetNow`, or `folderGone` when no path the run can tell reaches the folder any more. `noteFolderNow` fills them in, probably with the folder-tracking logic that used to sit next to `leftoverIn`. `finishLeftovers` rebuilds the Result's list from the entry. Sidecar leftovers still need the right `Of` and name.

Other code has to follow. The `leftoverIn`/`refusalIn` helpers and the `Finished` destructor go or move, and `unhandledErrorMessage` now delegates to `stoppedByErrorMessage`. Every remaining caller of `takeUnsaid`, `leaveUnsaid` or `noteTookName` still needs a look, tests and fuzz targets included, since outside a run nothing used to be kept.

Tests should cover four cases. The first is an exception thrown after a finish placed its result but before its words are shown: the run's message must name the placed file and any leftovers. The second is an exception during an engine that never reached its finish: its temporary file must be named. The third is a batched set: its outputs must not be named one by one. The fourth is a folder moved or removed mid-copy: `targetNow` or `folderGone` must come out right. Ideally I would also add an allocation-failure injection during unwinding to show nothing is lost.